Several keyboard and mouse paths in the consultation window's row editing need to behave reliably. In a row's text field, Ctrl+Delete should delete the next word as in any edit, not delete the row. Enter or F2 in a field should return focus to the grid with the row still pending and nothing stored. A day picked from the date drop-down should be stored with the row's own time. Neither that drop-down nor the return after a message box should count as the window being activated again, because that would discard the user's pending input.

The consultation edit tests already cover the grid's own keys. Ctrl+Delete with the grid focused deletes the current row at once, and a plain Delete there does nothing. What they do not cover is how the same keys act once the focus is inside one of the row's controls, or how the window treats focus that comes back to it from something that is not another program. Other tests in the suite show that activating the window can refresh the list and drop edits that were not handed over. That makes every false activation a real risk of losing what the user typed.

The simplest case is Ctrl+Delete. If the form catches Ctrl+Delete as its row-deletion shortcut no matter where the focus is, the user loses a row while trying to delete a word. I will extend the existing Delete test rather than add a separate one, and rename it to cover both halves. The row becomes "a b" and the click lands at the start of DBEdit2. Ctrl+Delete should then leave "b" in the edit, put the dataset in dsEdit, and keep the row count at 1. The code that decides when Ctrl+Delete means "delete the row" probably needs a look, so that it only fires from the grid.

Enter and F2 inside a control should hand focus back to DBCtrlGrid1 without posting. I will loop over both keys with a SCOPED_TRACE named through QKeySequence, which is why that include is needed. Each pass clicks far to the right in DBEdit2 so the cursor sits at the end, types "!", and presses the key. After each pass the grid should have focus, the state should be dsEdit, and Stores() should be zero. Because the two passes build on each other, the final listing of "a!!" and "b" shows that the second pass edited the same pending row and nothing was lost in between.

The date drop-down is the subtle case. Its calendar pops up as its own surface, and if the form reads that as losing and regaining activation, the pending row could be dropped. I will open the drop-down by clicking near its right edge, then click 20 July 2005 through the TMonthView day rectangle, which needs the MonthView header. After that the drop-down should be closed, the state dsEdit, and the form still active. Moving to the second row should then store the first row as 20/07/2005 with its original 10:00 time kept, and leave the second row untouched. The listing should still read "a", "b".

The refused-deletion test gets stronger too. After the error box, Reactivate() stands in for the window manager giving focus back. That must not count as an activation: the row stays in dsEdit and DBEdit1 still shows the rejected "25:00", so the user can correct it. Without these assertions, the test would pass even if the input had been thrown away and retyped.

Some edge cases to keep in mind. The click positions decide where the cursor lands, so x=1 and x=300 are deliberate. A return that really does come from another program is covered in the leave tests, not here, and it is no activation either. The form's shortcut and activation handling will probably need changes alongside these tests, and I should check them against each assertion rather than assume they already hold.